When a specimen is read several times (several readings of the standard or the sample), the comparison CSV export still carries only the averaged values. Nothing in the file shows how many readings went into each side or how much they varied, so a reader cannot judge how repeatable a measurement was. The export should add, after the table's usual columns, the number of readings of the standard and of the sample, and for every value the table shows, its standard deviation and range on each side. This should work for both the current and the legacy table layouts, with English and Chinese titles. Exports where no record was read more than once should stay as they are.

Today writeComparisonCsv builds a ComparisonCsvWriter from the display mode, a legacy flag taken from the first record, the Chinese-UI flag and judgedWithLibrary. The constructor starts from legacyColumns() or currentColumns(displayMode), appends libraryColumns when the library judged the records, and writes the titles. writeCell then switches on each column's Field. Records already carry their separate readings in record.readings, split into standard, sample, legacyStandard and legacySample, but the CSV never reads them.

I'll add a readings flag to the constructor, after withLibrary. writeComparisonCsv sets it with std::any_of over the records using hasSeveralReadings. This is the same test the JSON output uses to decide whether to emit its readings and spread objects. The spread columns are built by readingsColumns from the table's own columns, so I copy m_columns->list before adding the library columns. That way the spread covers only the Standard, Sample, LegacyStandard and LegacySample fields. It never spreads library fields, and it keeps the table's column order. The library columns come first and the readings columns go last.

In writeCell I add one case for each new Field. The counts go through csv.general with standardReadingCount and sampleReadingCount. Deviation and range index into readingsDeviation / readingsRange (or the legacy versions) at column.index. Range uses the value's own decimals, valueDecimals or legacyValueDecimals. Deviation gets one extra decimal, because an SD is usually smaller than the value and would otherwise round away. Another option is to write each reading as its own group of columns. I don't do that because the number of readings varies from record to record, which would make the header ragged. Summary statistics keep one fixed header.

Edge cases. The flag is set per file, so once any record has several readings, records with a single reading still get the extra cells. For those, the count should come out as 1 and the spread as zero, which depends on how the Readings helpers treat one or no stored readings and still needs checking. The legacy choice still follows only the first record, and readingsColumns detects legacy from a null context on the first table column, which matches the layout in use. The indexing into the helper results with std::size_t(column.index) assumes those results are sized for every value index. I'll check that in the helpers.

Tests should check three things. First, the header gains no readings columns when every record was read once. Second, when one record has several readings, the columns come out in order: "Standard n", "Sample n", then an " SD" and " range" title for each shown value, or the Chinese 标准差 and 极差 forms, for both current and legacy layouts. Third, the numbers match hand-computed SDs and ranges, with the SD carrying one more decimal than the value.